Three gaps in the desktop daemon's start and stop need closing. First, a start with migrations to apply, or even with none, can fail straight away when another program (say the sqlite shell) holds the database's write lock. A file that already has every migration should not wait on that lock at all. With a migration pending, the start should say once that it is waiting and wait a bounded time. Second, a refused start leaves the file modes it narrowed in place. Third, the stop drops session changes that a failed write left in memory, even though clients were told they would be stored later.

Today RunDaemon applies migrations with a single sqlite::Run on the background context. That probably wants the write lock whether or not anything is pending, so another program's BEGIN IMMEDIATE fails the start with "database is locked". I will call a helper from the start instead, taking ctx, the pool, a bound and the logger. It first reads the migration status. If every migration is applied, it only reads, so another program's lock costs nothing. If one is pending, or the status cannot be read, it checks whether the write lock is free and logs one warning if it is not. It then retries sqlite::Run until that succeeds, fails with something other than ErrLocked, the context is done, or the bound (30 seconds) has passed. Each try already waits one busy timeout, so the loop needs no sleep of its own. On timeout it returns the last error, so the caller still wraps it as "orvel-desktop: migrations".

NarrowDataFiles returns nothing now, so StartUndo cannot put modes back when the start is refused later. I will have it return what it narrowed (path, dev/ino, old mode) and give that list to made_files. The destructor restores the modes first, and only where the path still names the same file, without following a symlink put in its place.

At stop, the order is servers.Cancel and then pool.StopWriters. Session changes that a write failed to store, which a quarantine answered 503 for, are still in memory. I will have sessions->Stop make one last write under a 250 ms timeout context, before the writers' line closes, so a held lock cannot stall shutdown. I will also update the comment on the stop order.

Tests should pin down four things. With every migration applied and a shell holding the lock, the start returns quickly, logs no warning and adds no version rows. With a migration pending, the start fails with ErrLocked after at least the bound. It migrates once the lock is released within the bound. The warning is logged only once.